A script driving the headless backend has no way to act on a page shown by a window's embedded browser. It cannot type into a field, click an element, follow a link, have the page close its window, or have it ask for a new window. The backend also does not report web view support, so such windows cannot be exercised headlessly. Scripts need the words page-type, page-click, page-link, page-close and page-new-window, and the backend should say it supports web views.

Today eventsOf turns script words into input events for clicks, tray mouse messages, end-session and so on. It knows nothing of browser pages, and HeadlessBackend::features() leaves out Feature::WebView. The input side is gaining PageType, PageClick, PageLink, PageClose and PageNewWindow events, each carrying hWnd and controlId, plus a ControlKind::WebBrowser. The dispatcher hands these events to the control's pageAction. So this file only has to produce those events from words and advertise Feature::WebView. I put every action starting with "page-" under one branch. It looks up the window's browser control once, through control(ControlKind::WebBrowser, true), and only when count is at least 2. That way the five actions share the lookup and one ignored message. The meaning of the second argument to control is unclear and still needs a look.

Each action needs an exact word count and a browser. page-type takes an element id and the text. page-click and page-new-window take one word. page-close takes none. page-link takes a number, which must be non-negative, no larger than INT32_MAX, and equal to itself after casting to int32_t, so fractions are rejected. Anything else reports "no such browser or bad words" and probably produces no event. Tests should check that each action yields the right event with the browser's id. They should also check that a missing browser, a wrong word count, and a negative or fractional link index are all ignored, and that features() now includes WebView.